With antiderivative anti-aliasing switched on, every sample looks up its curve piece by walking up from the first piece. That makes order 1 and order 2 processing cost more than they need to. The lookup should be cheap for audio-rate signals and must give exactly the same results as today, NaN inputs included.

Today the piecewise cubic's integral and integral2 call find(x), which starts at piece 0 and steps up while x is at or past the next piece's start. The anti-aliasing stage calls these once per sample, so each call costs a walk proportional to where x sits on the curve. A real signal moves only a piece or two between samples, so starting the search from the last sample's piece is the obvious fix. I'll keep a hint member in the stage and add overloads that take the hint by reference and update it. I'm choosing this over a binary search because the walk stays short for audio and keeps the piece logic identical.

The hinted search has to land on exactly the piece find(x) gives. It walks up by the same test as find(x). It walks down while !(x >= start), so a NaN falls all the way to piece 0, the same place find leaves it. An out-of-range hint resets to 0. I'll add benchmarks for anti-aliasing order 1 and 2 to measure the gain. The test feeds steps up, steps down, big jumps and a NaN through one hint and checks that both integrals match the unhinted calls exactly, with NaN counting as equal to NaN.